The size of one streaming chunk (3/16 of a second, rounded up to whole sample frames) is worked out only inside sound buffer creation. Other code, such as decoding a sound's opening ahead of time, needs that same size without creating a buffer, and must match it exactly.

Today `SoundBuffer::Create` computes the chunk inline. It takes `(rate * blockAlign * 3) >> 4`, rounds that up to a multiple of `blockAlign`, and sizes the ring at `kChunks * chunk`. The decoder side now gains a way to hold a pre-read head of PCM through `KeepHead`. Whoever fills that head probably wants it to line up with the buffer's chunks, so that the first reads the buffer makes are served from it. Copying the arithmetic into the caller would let the two drift apart. So I move it into a public static function on `SoundBuffer` that takes only a `PcmFormat`, and have `Create` call it. The arithmetic stays exactly as it is.

The new function has to stand alone. It returns 0 when `blockAlign` is 0 rather than dividing by it. `Create` keeps its own early `blockAlign` check and its `chunk == 0` check, so its behaviour does not change. A test should pin three things. The result is always a whole multiple of `blockAlign`. It is 0 for a zero `blockAlign`. The ring `Create` asks for is `kChunks` times this value.